When two computers have the same vehicle open in the Setup Vehicle window, saving on one quietly undoes what the other stored meanwhile. Examples are a new odometer reading, a make, an owner change or a PM service date. Save writes every box as this window last showed it, and afterwards the window keeps showing its own boxes rather than the row as stored. Save should keep another computer's changes in any box this window did not touch. It should still store whatever the person changed here, and then show the vehicle as it now stands on file.

Today saveShownVehicle tidies a few boxes, checks the owner, and passes shownVehicle() to qm::saveVehicle. shownVehicle reads all seventeen columns out of the controls, including the owner number from lblCustomerRecordNumber and the owner name from lblCustomerName. The write therefore replaces the whole row with whatever sat in the boxes when the window loaded, plus any edits. A counter that stored a new current hour meter or picked a new owner in the meantime loses that change without any sign. The window also never reflects the row after the save, so the person keeps looking at stale values.

I need two snapshots. The first is the row as read, kept as texts in storedAtShowing_ by showVehicle. The second is the boxes as they stand once loading is finished, kept in shown_ by rememberShown after cmdCalcDayValue_Click has run. Both are needed because the boxes do not echo the row exactly. For example, a reading stored as "" may show as "0". Comparing the current boxes with the boxes at load tells me what the person changed. Comparing the row as read with the row at write time tells me what another computer changed. qm::rewriteVehicle gives me the row at write time, and qm::mergedTexts combines the two. To keep the code to one place, I will drive showVehicle and the save texts from the shared qm::vehicleFields table instead of seventeen hand-written lines. The same table also serves as the column order in the record code. I will also fold the four load steps into loadVehicle so that every caller remembers the showing.

Several details need care. The save texts have to be captured before removeApostrophes and the stored-form rewriting, or that tidying would look like an edit. The owner number and owner name must move together. Picking an owner, clearing it, removing it, or any lblCustomerRecordNumber_Change marks the Owner group as written together. Without that, another computer's name could end up beside this window's number. When a lock delayed the owner's name and ownerReadForSave only reads it at save time, that name completes the showing rather than counting as a change. So ownerNameRead patches the at-showing texts and keeps the written groups as they were. If the record number box no longer matches what was shown, there is no valid base to merge from, so the boxes are written as they are. rememberShown also forgets the showing in that case.

For New, the row as stored becomes the showing before the typed values go in, so the typed values count as this window's change. The order in the loaded lambda of addNewVehicle has to change to make that happen.

After a successful write, showStored puts the stored row over the boxes without clearing them first. Clearing would empty the record number and trigger a fresh read of the owner list. It reruns the PM computation only when the vehicle has a schedule, which matches Save's own behaviour under kNoSchedule. It re-reads the owner labels when the stored name differs from the one shown, and then it remembers the new showing. The "Updated" flash depends on the stored make, not on the box. A vehicle that another computer deleted should fail with a "no longer on file" error instead of being written back.

The test should have two computers on one database. The counter stores an odometer reading, a make, an owner, a PM date, or deletes the vehicle while the bay has it open, and then the bay saves. Each of the counter's changes should survive unless the bay edited that same box. The bay's window should afterwards show the stored row. Both ways of opening the window, from the search and from the work order, should be covered.